The engine transcript tests and the UCI transcript tests each carry their own identical copy of the code that lists the `.in` transcripts in a directory and the code that turns a transcript name into a gtest test name. The only real difference between the two is the directory. This duplication should go away, so that a fix or change to either behaviour lands in one place and both suites stay consistent.

Right now each suite defines `transcript_names()`, which reads its own `transcript_dir()`, returns nothing if that path is not a directory, collects the stems of `.in` files and sorts them. Each also defines `test_name`, which maps every non-alphanumeric character to '_'. The bodies match word for word. The pipe-driving header both suites already include is the natural shared home. I move both helpers there as inline functions and parametrise the lister by directory, because the two suites differ only in whether they read "transcripts" or "uci-transcripts". Each suite keeps its own `transcript_dir()` and passes it in when it calls `INSTANTIATE_TEST_SUITE_P`.

The name-mapping helper takes `::testing::TestParamInfo`, so the header now has to include gtest and its comment should mention the transcript files. I rename it to `transcript_test_name` so the generic name `test_name` does not leak into every includer. I also should check that the header pulls in `<algorithm>` and `<cctype>` for sort and isalnum. Behaviour has to stay the same: the sort order, the empty result for a missing directory, and the generated test names. Both suites simply running with unchanged names is the check.